Every class that exposes properties or methods to the runtime builds its entries by hand. The Window binding wraps each method lambda in a std::function, and it writes raw getter and setter lambdas for MenuBar. Other files define their own receiver casts and property helpers. Window also carries dead fields and accessors for Composite, LiveResize and MacProcID, which only exist so scripts can read back a value they set. I want the Window binding to use the one shared way of declaring entries. Those three properties should keep their defaults and round-trip their values without Window holding members for them.

Today the Window binding pulls its helpers from ui/method_entries.h. Its W wrapper turns every callable into a std::function<Variant(Window&, Args)> before it hands it to BindMethod<Window>. MenuBar is the odd one out. Because MenuBarSet takes an extra leading argument, it is spelled as a raw entry with two lambdas that call property_entries::Receiver<Window> and Kind<Ref<MenuBar>>::From by hand. Composite, LiveResize and MacProcID bind to real Window accessors. Those accessors just store composite_, liveResize_ and macProcID_ in fields that nothing else in Window uses.

The cause is that each binding grew its own small helpers. Other bindings have them too: a dynamic_cast receiver check plus a string-only TextProperty for FileType, an AsItem cast for MenuItem, and MeAs and Field in the Window1 binding. I am moving everything onto runtime/class_entries.h, which offers Receiver<T>, Property, ReadOnlyProperty, a Property<Window> form that takes a lambda setter, and KeptProperty. I prefer KeptProperty over keeping the stub members. Once Window inherits KeptValues, a store-and-return property needs only a name, a type and a default, which are false, true and std::int32_t{0} here. This lets me delete six accessors and three fields from the class.

For W, I am assuming BindMethod<Window> in class_entries.h accepts any callable directly. The explicit std::function conversion then does nothing except hide mismatched signatures, and moving f through is enough. I still need to check that BindMethod deduces the same (Window&, Args) shape for every lambda in this file. For MenuBar, the lambda setter has to keep passing 0 as the first argument to MenuBarSet, and the getter still returns Ref<MenuBar> as "o<MenuBar>".

Tests should cover a few things. Reading Composite, LiveResize and MacProcID on a fresh Window should return false, true and 0. Setting each should read back the same value, kept per instance. Assigning a MenuBar through the property and reading it back should return the same object. Passing a non-Window receiver should still raise the runtime's cast error. The property order in Properties() must not change, because slots are resolved positionally.